The screenshot test goes through every screen in Turkish, English and German and grabs the window once each screen has settled. It has no entry for the downloads list, which can now be reached from the routes. The downloads screen needs to be captured in all three languages like the others, so that text running off the edge or missing translations show up.

The data function makes one row per language and screen. The screen names come from a fixed list, and the test body picks the route to open with a chain of comparisons on the screen name. "downloads" is in neither place, so the new downloads screen never gets a shot. I add it to the list and add a branch that calls routes.openDownloads(). That route takes no catalogue, and it creates the downloader before it pushes the screen, so the list's buttons have a downloader to talk to even when no download has been started. The screen therefore opens empty but complete.

I reformat the list initializer so the added name fits. The existing wait of 1500 ms and the grab stay as they are. The guide grid could be covered the same way. Whether its layout settles reliably within that wait probably needs a look first, so I leave it for now. The test should prove that the downloads screen opens and renders in each language.